Batch inserts through dbi_exec take tables of values per parameter, but dates and datetimes cannot be passed that way: @date and @datetime only cover a single value. I want @date(tbl) and @datetime(tbl) to convert each element, whether it is a serial number or text, so whole columns of dates insert in one call.

Right now the ExecBinder tests show @date and @datetime working on single values: a serial number like 45351 or a text like "2024-03-01" becomes a date, and 45351.5 becomes a datetime. A plain table of keys already drives a multi-row insert, with dbi_exec returning the row count. But a table wrapped in @date or @datetime is probably not handled as a column of values. It likely fails or binds wrongly instead of converting per element. The fix belongs where the typed wrapper is bound. When the wrapped value is a table, each element should get the same conversion as a scalar. That keeps one conversion routine rather than a separate array-only one.

Tables may mix numbers and texts, so each element has to be converted on its own. The test inserts keys {3, 4} with days {45353, "2024-03-04"} and times {45353.75, "2024-03-04 06:00:00"}. It expects a result of 2 and rows d=45353.0, t=45353.75 and d=45355.0, t=45355.25. That pins down that text dates line up with serial numbers, which matches the existing row where "2024-03-01" reads back as 45352.0. It also checks that a time-of-day in text adds its fraction.